When the game closes and its settings file cannot be written, the player sees only an information box saying "Unable to write to …". The close is then refused and the game keeps running. The only way out is to fix the folder or kill the program, and a player who is willing to lose the settings cannot just quit. The failure box should offer a retry, a quit without saving, or a cancel back to the game. An end asked by the desktop (a quit signal) should never wait on a dialog. It should try the save once, print any failure to standard error, and end the program with a non-zero status. A file-size limit should show up as a reported write error and should not kill the game.

Today FormCloseQuery stops the timer and calls SaveAtClose. If the settings were unreadable at start, SaveAtClose shows NotSavedText and returns true. Otherwise it tries WriteSettingsFile once, and on failure shows the error through InfoBox and returns false. FormCloseQuery then restarts the timer and refuses the close. Nothing offers a retry or a way to give up on the save. The quit-signal path calls CloseOnQuitSignals, which probably goes through the same close, so a desktop logout can end up stuck behind a modal box.

I'll add a separate WriteFailedBox hook that returns an answer: Retry, QuitWithoutSaving or Cancel. It stays apart from InfoBox so tests can feed answers and record the texts. SaveAtClose becomes a loop. Retry writes again, QuitWithoutSaving returns true, and Cancel returns false so the old "game goes on" behaviour is kept. The real box makes Retry the default button and Cancel the escape button, so Escape never throws the settings away.

The desktop's end gets its own EndSession. It stops the timer, saves once without asking, closes the music and returns the error text, or an empty text on success. It skips the write when env_.ReadOptions is set. The main loop wires OnQuitSignals to it, prints the error to stderr and exits with status 1 or 0. An ended_ flag keeps the two paths from running twice. FormCloseQuery returns true straight away once ended_ is set, and EndSession returns the stored endError_ if it was already called. There is a tricky case: a quit signal can arrive while the failure box is open inside SaveAtClose. Its nested event loop can run EndSession, which then does its own save. So after the box returns I check ended_ and treat the close as finished. I also skip CloseMusic when ended_ is already set. In the main code I ignore SIGXFSZ, so that passing a ulimit -f limit makes the write fail with an error instead of killing the process.

The existing unwritable-folder test has to answer Cancel. It should check that InfoBox stayed empty, that exactly one write-failure text starting with "Unable to write to " was recorded, and that the window and timer are still running. The unreadable-settings and non-UTF-8 folder tests should check that no write-failure box came up. Tests should also cover Retry succeeding after the folder is fixed, QuitWithoutSaving closing the window, and a quit signal fired while the box is up (through onWriteFailure) ending the close without a second prompt.